In SphericalAstro::planetPosition, the choice of series for each body is a long switch over the body constants. It repeats the same call eight times and makes it easy to wire a body to the wrong series or miss one. I want this to be a compact per-body mapping that is easy to check against the body ordering. The behaviour must stay the same: zero output for the Sun, the Earth, the Moon and unknown indices.

Right now planetPosition zeroes l, b and r and then switches on the body. It calls one of eight member series functions, Mercury through Pluto, with identical arguments. Everything else falls into a default that does nothing, which covers the Sun, the Earth and the Moon, plus any stray integer. Each case repeats the call line, so the mapping is hard to read at a glance. I'll replace the switch with a static constexpr array of pointers to member functions. It is indexed by body and sized by kBodyCount, with nullptr wherever there is no series. The call then goes through this->*. A function-pointer table is the natural form here because every series shares the signature (double, double&, double&, double&).

The array order has to match the body enumeration exactly. I'm assuming Sun is 0, Mercury 1, Venus 2, Earth 3, then Mars through Pluto, and one trailing entry (probably the Moon), for 11 slots. I still need to check the constants and kBodyCount in the header so the table lines up. To keep the old default behaviour, I'll guard against negative values, values at or above kBodyCount, and null entries, returning with zeros in each case. Tests should confirm that each planet gives the same l, b, r as before. They should also confirm that the Sun, the Earth, the Moon, -1 and kBodyCount all give zeros.